The modal dialog's appearance has no coverage in the canvas tests. Nothing checks that it slides up into place as it appears, that the window behind it dims only once it has fully appeared, or that a two-button confirmation has the right accent and button colours in the right slots. A change to the drawing or the animation could quietly break this. I want a pixel-level test that pins this behaviour at the start and the end of the appearance.

The canvas fixture already gives me a renderer, a cleared target and the пиксель helper. I can drive нарисовать_диалог directly with a СостояниеПриложения and an empty АнимацииЭлементов. To call it from the test I include the dialog drawing header next to graphics and widgets. I pass nullptr for the font so the test doesn't depend on TTF loading. That only works if the drawing code skips text when there is no font, which I still need to confirm. I set вид_диалога to 2 and вариант_диалога to 1, which I take to be an error-style dialog with a "Удалить"/"Отмена" pair. Then I render twice in a loop, with появление_диалога at 0 and at 100, and use SCOPED_TRACE so a failure says which frame it was.

At 0 the panel should sit 24 px lower, so every probe gets that offset. At 100 the offset is 0. At both frames I check the accent stripe at (160, 303), the red delete button at x 440, the grey cancel button at x 295, and the panel background at x 150 to prove there is no third slot. For dimming I sample the corner (10, 10) over a 200-grey clear. At 0 it must stay 200, so nothing is dimmed before the dialog starts to appear. At 100 it should be about 200·105/255. I allow ±2 there for the renderer's rounding in blending, rather than requiring an exact value.